Importing a foreign vocabulary file (.vt2 or Access .mdb) does not behave like the other database imports. While it reads, the user gets no chance to cancel, because the import never passes on the waiting callback. When the file turns out to be damaged, the rows read before the fault stay in the result, and the engine's own account of the fault is lost. A foreign file should open, read and fail the way every other Access/Jet import does: it can be cancelled, and a damaged file yields no rows, just its error and the details behind it.

Today FremdDateiEinlesen calls Zeilenquelle::Öffnen(Datei, &ergebnis.Fehler) itself. It then reads the column list and row count of table "Voc", collects the group names and pushes one row per card into ergebnis.Zeilen, returning early at each failure. It passes neither the Warten callback nor a place for details when it opens the source. It also never asks the source afterwards whether the reading hit a fault. The reader for the other file types, ÖffnenPerFilterIndex, is moving to a shared pair: QuelleÖffnen opens the source with Vorgang.Warten and fills Fehler and Details, and QuelleAbschließen turns a source's Lesefehler into the result's Fehler and Details. It also clears the rows, the card count and the status, and closes the source. The foreign reader is the one place left on the old path, so it misses both cancelling and the damaged-file handling.

The direct fix would be to swap the open call for QuelleÖffnen and call QuelleAbschließen before every return. There are five exits: a failed open, missing table, too few columns, the group read failing, and the end. Repeating the closing call at each one is easy to get wrong the next time someone adds an early return. Instead I move the row reading into a helper in the anonymous namespace, fremdeZeilenLesen(Vorgang, Ergebnis), which returns void and keeps its early returns. FremdDateiEinlesen then becomes open, read if opened, close, return. QuelleAbschließen runs on every path, including a failed open, where it returns at once because Quelle is null.

The helper no longer gets the file name, but the status text needs it for " Karteikarten in " plus the file name. I take it from the open source via quelle.Datei() rather than threading the path through. FremdDateifilter and FremdFeldBereinigen do not change. They only move below the helper so that it stays inside the anonymous namespace and can still call FremdFeldBereinigen, which is declared in the header.

Edge cases: if the reader already set Fehler itself (no "Voc" table, fewer than two columns) and the source also reports a Lesefehler, the source's message wins. That seems right, since a damaged file is a likely reason for a table to look missing. If there is no Lesefehler, those messages stay as they are. A cancel through Warten returning false probably surfaces as a Lesefehler of the source, so a cancelled import also ends with no rows. I still need to check how the Jet source reports a cancel. Fortschritt keeps being called per row exactly as before. The header comment on Fehler already promises that a damaged file leaves no rows, so the foreign reader now keeps that promise.

Nothing else in this file has to change. Callers of FremdDateiEinlesen that build a Lesevorgang should set Warten where they run it from the UI. I need to check whether they do, because without it there is nothing to cancel with.

A test should check several things. A sound foreign file still gives the same rows, QuellKartenAnzahl and a status naming the file. A file without "Voc" still gives the table-missing message. A damaged file gives an empty Zeilen, zero QuellKartenAnzahl, an empty Status, a null Quelle, and Fehler and Details taken from the source. An unopenable path gives Fehler, and Details where the engine provides them. If it can be driven in tests, a Warten that returns false should stop the reading without leaving rows behind.